The Qt benchmark executables each carry their own identical main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in step is error-prone. Every Qt benchmark should start up through one shared, consistent entry path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the last argument to setenv is 0. It builds a QApplication from argv with qtArgc fixed at 1, so Qt only sees the program name. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmark has the same body word for word. Each copy needs cstdlib for setenv and QApplication, and any fix, such as a new environment default, has to be made in every file.

I'll move this sequence into a shared header, bench/qt_bench_support.h. It will provide bench_support::RunWithQApplication(argc, argv), and each main will simply return its result. The helper has to keep the current behavior exactly: it must not override an existing QT_QPA_PLATFORM, it must hide the benchmark flags from Qt, and it must return 0. With that, the local QApplication and cstdlib includes can go. The build setup probably needs a look so that both benchmark targets can find the header. A quick check is to run a benchmark with a --benchmark_filter flag and confirm it starts headless and applies the filter.